The "シミュレート開始" button in the bet pattern analysis window is disabled, so the log replay can't be run from there. Users want to press it and replay the chosen analysis file under the bet system and bet pattern selected in the window. While a replay runs, the window should refuse its other commands: browsing, analysis, log report, all-pattern analysis, merging, and adding a system or pattern. Pressing the button again should also do nothing. Otherwise a second command could change the file or lists, or start a second run, in the middle of a replay.

Today AnalysisWindowModel holds the file, the log kind and two NameChoice lists, systems_ and patterns_. Commands such as Browse, BankruptcyAnalysis, LogReport, AllPatternAnalysis, Merge, AddSystem and AddPattern run on request. There is no replay entry point, which is why the form keeps replay_button_ disabled. A LogReplay object with Run over a ReplayRequest and a ReplayObserver already exists, so the model only needs to build the request from what the window has chosen: file_, kind_, and the shown system and pattern names when those lists have a choice.

The replay probably pumps events while it runs, since the form hands LogReplay an event pump. That means button clicks can come back into the model during Run. I will put a replaying_ flag in the model and add an early return at the top of each command, including Replay itself, rather than rely only on the form disabling widgets. The model is where the state lives, and a re-entrant call must be harmless whatever the UI does. The flag has to be cleared when Run returns by any path, including an exception, so I will use a small scoped struct whose destructor resets it. A nested Replay returns a default ReplayResult. I will also expose replaying() so the form can defer closing while a run is active.

In the form I will connect the button, add a progress panel with a cancel button, and implement the observer callbacks. A test should check that each command is a no-op while replaying_ is set, that the flag is cleared after Run, and that the request carries no system or pattern name when none is chosen.